GetMakefileOutputLineInfo is the one export besides the two summary exports that does not check its pointer arguments. A host that passes a null text, output word, buffer or length pointer gets no clean failure, unlike with every other export. I want it to reject a null in any of its eight pointer arguments before doing any work, matching the rest of the interface. The export-frame tests should then treat it like any other checked export.

Today the export-frame test keeps an `unchecked` set naming the exports that check no pointer: the two summary exports plus GetMakefileOutputLineInfo. Every other export in exports.list has a row in `Exports()`, and `EveryCheckedNullFailsBeforeAnyWork` walks those rows, probably nulling one argument at a time through `Or(n, i, ...)` and expecting a failure before any work. So the build output line export is exempt, and a null argument to it is not caught at the boundary. I want it to guard all eight arguments up front in the same frame the other exports use. That means checking each argument explicitly rather than relying on later code to trip over a null. The later code might be partway through filling the buffer or the output words by then.

In the implementation, every pointer (the line text, the four word outputs, the buffer, the length, and the last word) needs a null check before any parsing or writing. In the test, the export gets a row whose position string is "01234567", with the right kind of argument in each slot. It also leaves the `unchecked` set, whose comment then names only the summary exports. The row count moves from 30 to 31, and the export count stays at 33. The test should pin down that a null in any single position fails before any work.